Gray JPEGs whose single component declares sampling other than 1 x 1, such as those from cjpeg -grayscale -sample 2x2, decode with their blocks scrambled. The decoder reads them as h x v blocks per MCU. T.81 says any one-component scan is non-interleaved, with one block per MCU in raster order. These files should decode correctly, and existing tests must still exercise what they meant to.

In the decoder, prepare_scan lays out a scan as non-interleaved only when listed == 1 && f->n > 1. A one-component frame therefore falls through to the interleaved layout with h x v blocks of its component per MCU. For a 2 x 2 gray image the coded blocks run in raster order, one per MCU, so the current layout puts them in the wrong places. I'll drop the f->n > 1 condition so that every one-component scan uses the non-interleaved layout: one block per MCU across ceil(X h / Hmax) by ceil(Y v / Vmax) samples. For a lone component h equals Hmax, so this is simply the frame size. I'll also reword the comment above the function to match. A new scans test should pin this down with a 24 x 16 frame sampled 2 x 2, six flat blocks with distinct DC values, each checked at its raster position.

The marker test MarkerInDcCodeSkipsTheRestOfTheBlockRow relied on the old behaviour. It built a single gray component sampled 3 x 2 to get one MCU with the block rows A B C / D E F. Under the corrected layout that scan is non-interleaved, so the test would no longer exercise the skip across the rest of the block row. To keep it meaningful I'll add two 1 x 1 chroma components so the scan is interleaved, and code a DC of 0 for Cb and Cr after F so the pixels stay gray. The rest of the test's expectations should then still hold.